The window wrapper classes name their data members inconsistently. The base class and the list view, combo box and hot-key controls use lower-camel members such as m_hWnd, m_columnCount, m_imageList, m_text, m_hotKey, m_prevProc and m_isDialog. Dialog code such as m_LineBox already uses an upper-camel form after the m_ prefix. Every member in these classes should follow that upper-camel form, and the window handle should become m_Wnd. Code that touches these members should keep building and behave exactly as before. The point is a codebase that reads uniformly and is easier to grep.

In this list view source file, every guard in the member functions checks the inherited handle m_hWnd before sending a message. That covers Select, SetItemData, InsertColumn, InsertItem, SetItemText, GetItemText and GetFullItemText. GetItemText and GetFullItemText also pass that handle to ReadCellText. InsertColumn bumps m_columnCount after LVM_INSERTCOLUMNA succeeds, and SwapItems loops its sub-items from 1 up to m_columnCount. Nothing is broken. The problem is that these names clash with the rest of the project, where dialog members like m_LineBox are already written in upper camel after the prefix.

The handle member is declared in CWndBase, so renaming it there breaks every derived class that refers to it. The list view, combo box, hot-key control and dialogs such as CJumpDlg, which passes the handle to AttachDlgItem, all have to move together. I rename the base members m_hWnd, m_prevProc and m_isDialog to m_Wnd, m_PrevProc and m_IsDialog. I drop the Hungarian "h" rather than writing m_HWnd, because the type already says it is a handle. The list view's own m_columnCount and m_imageList become m_ColumnCount and m_ImageList in the header, including the constructor initializer and the GetColumnCount and GetImageList accessors. In this file, every use of m_hWnd and m_columnCount follows.

I considered adding a protected accessor and routing derived classes through it. It would spread the change just as widely and add indirection to code that already reaches the member directly, so a plain rename is simpler. A temporary alias for the old name would let the change land in pieces, but it would leave both spellings alive, which defeats the consistency goal.

The risk is a missed reference. Any stale m_hWnd fails to compile, since no member by that name remains, so the compiler catches omissions. The real danger is a parameter or local called hWnd sitting next to the member. WindowProc and Attach both take a parameter hWnd, and a careless replace could turn those parameters into member references or the reverse. I rename only tokens carrying the m_ prefix and leave parameters alone. Comments and local names such as columnCount, if any exist, stay as they are. I still need to search the rest of the project, including other controls and dialogs, for leftover uses of the old names.

There is no behaviour to change, so the test is that the project builds cleanly and existing list view tests still pass. Those checks should cover several things. InsertColumn should return 0 on an unattached control and raise GetColumnCount by one on success. GetItemText should truncate at kTextBufferSize - 1. SwapItems should still exchange every sub-item's text up to the column count. Attach followed by Detach should restore the previous procedure.